When the office process is killed from outside, or crashes, while a session is still connecting, the failure is reported as "no application", as if the office were missing. That misleads users and callers, who should be told that the office ended while it was starting. A write to a freshly dead office should also fail the call, not take down the host process.

Right now OfficeProcess records only an exit code once it reaps the child. That code comes from decodeStatus. So connect's fail lambda can't tell an office that never started from one that started and then died of a signal. It always throws SpreadsheetFailure::noApplication. I'll have reapLocked keep the WTERMSIG when WIFSIGNALED holds. I also need kill() to set a flag when it sends SIGKILL, because our own kill must not count as "from outside". Both fields reset in spawn. I'm adding a query, endedBySignalFromOutside. It holds only when a child was spawned and reaped, a signal ended it, and we never sent one. On the ECHILD path there is no status, so no signal is recorded there.

In connect, fail must ask before it calls kill(). After the kill, killSent_ would be set if the child was still alive. A UNO exception from the bridge can arrive a moment before the process has fully ended, so I wait briefly with waitForExit first. SpreadsheetErrors thrown by profile acquisition should pass through unchanged. SIGPIPE gets ignored only when its disposition is still the default. A test should send SIGKILL to the office during startup and expect endedWhileStarting. It should also check that a connect timeout still reports noApplication.